Cleaning a large Word document, such as a mail merge, runs out of memory before it has to. Every parsed part's tree is kept for as long as the document is open, including the package's own parts that are read once and never changed, and each part's size is also stored on the side. Memory should go to the stories instead. A part that still does not fit should go on being refused with an error that names its size.

Right now ParsePart takes an optional partSize out-parameter. DocumentState::load passes it an entry in m_partSizes, and it does this only so that outOfMemoryAsError can name the part's size when a later pass throws bad_alloc. DocumentState also keeps the trees for the content types part, the package relationships and the main relationships in m_parts, even though each is read once at construction and then left alone. In a mail merge those trees can be as large as the main part's tree.

I want to erase those package parts from m_parts as soon as they have been read. I also want to drop the size map. The archive already knows each entry's declared unpacked size, so a small declaredSize accessor on the reader can give the error message the same figure, with 0 when the part is not found. With that, ParsePart no longer needs partSize, so its declaration and its definition both lose the parameter.

I still need to check that no caller calls root() on an erased part after construction. A test should check that the out-of-memory message still names the part's size.